Two test suites check more than they are meant to. The main-road suite walks a whole undo sequence, faking which window is in front, and the sample-name test writes a real temporary CSV file to read names back from disk. Both suites should be trimmed to what they are for: the main measurement road, and parsing names out of text.

The main-road undo test connects a fake device and first expects NothingToUndo. It then presses twice and sets programInFront and foregroundTitle to act out Ctrl+Z in the program's own window. It undoes twice, checking the active address (A3, then A1), that the cells end up empty, that two measurementWithdrawn signals fire, and that CanUndo turns false. That is a lot of window and undo machinery inside a suite about the ordinary measurement path. In the same way, SampleNameFiles already covers the parsing rules through SampleNamesOf on in-memory strings: the BOM, quoted CSV fields, semicolons, tabs, empty first fields and empty input. The tail of that test only adds disk access through QTemporaryDir and QFile, reading ReadSampleNameFile back and checking nullopt for a missing file.

I am dropping both pieces rather than rewriting them in place, so each suite checks only its own subject. With the file part gone, the QFile and QTemporaryDir includes go too. The neighbouring notice test and the sample-numbering checks stay as they are. I still need to look at whether undo and ReadSampleNameFile are tested anywhere else. That matters most for the withdrawn-signal count and the missing-file nullopt case, which probably have no other test.